The project's sources no longer follow one consistent layout. Function bodies open their brace on a new line instead of at the end of the signature, and many declarations run past the narrower line width we now want. In this header, the declarations of StretchTransfer, BlendBlock and the TResampler alias are too long. The whole tree should be brought to the agreed style so that diffs stay readable and files look the same. Nothing about behaviour or signatures may change.

In this header, nothing needs a brace change. It holds only declarations: StretchTransfer, CheckBitmaps, CheckSrcRect, BlendBlock and the TResampler and TKernelResampler function-pointer aliases. Three of them have a line that is longer than the new column limit. These are the StretchTransfer line that ends with the defaulted CombineCallBack, the first line of BlendBlock, and the TResampler line that carries the CombineCallBack parameter. I rewrap each one at a parameter boundary. The continuation stays aligned under the opening parenthesis, as it is now. The TKernelResampler alias and the other declarations already fit, so I leave them alone. That keeps the change small, where reflowing everything would make it larger.

This must be purely a layout change. The parameter order, the types and the "= {}" default on StretchTransfer's CombineCallBack must stay exactly as they are. The comments above the declarations also stay word for word. The two aliases must keep identical signatures, because the resamplers that get installed later are assigned to them. The same reformatting runs through the other sources: bodies get attached braces, as in the TBitmap32 methods and the test fixture, and over-long signatures are rewrapped, as in TDeviceContext::StretchDIBits. Doing it all in one pass is better than fixing files piecemeal, which would leave the tree mixed.

No new test applies, because behaviour does not change. What has to hold is that the project builds exactly as before. The existing Transfer tests cover the observable part: opaque copying, clipping, extreme offsets, master alpha and the custom combine callback. They should keep passing without edits beyond their own reformatting. It is probably worth running the formatter over the whole tree so that no file is left in the old style.